The parameter table gives only an index, a name, a default and a display kind. Anyone adding a plug-in format has to work out the rest somewhere else: a stable text key for each parameter, its unit, how many steps it has, whether hosts should show it, and its range. The engine also keeps its own switch that maps each index to a setting. I want every per-parameter fact, including what each one drives in the engine, recorded in one place so the shells and the engine cannot drift apart.

Right now ParameterDescriptor holds index, name, defaultValue and display, nothing more. EngineHost::applyChange has a hand-written switch that maps kParamStereoWidth, kParamPunch and the other indices to fields of EngineSettings through amounts:: functions. It also special-cases kParamActive for the bypass fade and leans on isEqualiserPointParameter to decide whether the curve has to be rebuilt. A format that keys ports by text, such as LV2, would need a symbol that never changes. Hosts also want a unit, a step count, and a flag for the housekeeping parameters.

I'll add all of these to the descriptor: a lower-case identifier symbol, unit, stepCount, hidden, minimum and maximum defaulting to 0 and 1, an EngineUse enum, a pointer-to-member amountField paired with an amount function, and reshapesCurve. Storing a member pointer needs a type to point into. So I'll pull the amount fields out of EngineSettings into a ParameterAmounts struct in EngineAmounts.h and have EngineSettings inherit from it, keeping mix, mixStep and the smoothed shape. With that in place, applyChange turns into a table lookup. Adding an isParameter guard matters now because it indexes the table directly. Keeping the enum to Nothing, Amount and BypassFade, rather than adding a callback per row, leaves the bypass logic in the engine where it needs the sample rate.

The tests should check that symbols are non-empty, do not start with a digit, use only a–z, 0–9 and underscore, and are unique. They should check that each default sits within minimum..maximum and that Amount rows have both amountField and amount set. Active should have one step and Eq_Num should have kMaxEqPoints, agreeing with eqPointCount. Exactly two rows should be hidden, Internal0 and Unnamed. Finally, each field of ParameterAmounts should be written by exactly one parameter.